If a layout named "Café" exists and I save a new layout typed "Café" with a plain e and a combining accent, it does not count as a duplicate. The capture also refuses that spelling because of the stray mark. Both spellings should be treated as the same name, so the save is refused with "A layout named “Café” already exists." and the stored layouts are left alone.

Today `checkedName` in capture only trims the name with `trimmedText` and then runs `hasOnlyNameCharacters`. A decomposed "Cafe" plus combining acute carries a mark character, so it is probably refused as `profileNameInvalid`. Even where it gets through, `saveCurrentLayout` compares `existing.name == profile.name` byte for byte, so a decomposed spelling never matches a stored precomposed one. The old comment says the store adds its own composition step at save time. That is too late for both the character check and the duplicate check. So I compose in capture by trimming with `trimmedComposed`. I also compare against `trimmedComposed(profile.name)` in the duplicate loop, and the error names `existing.name` so the message shows the stored spelling.

While I'm in `saveCurrentLayout`, its failure handling is the same as `updateProfile`'s. I pull that into one `finishCapture` helper, which takes the error and the telemetry operation and returns whether to continue.

Tests should pin down two things. Capturing "Cafe\u0301" should produce "Caf\u00E9". In the model test, saving the decomposed spelling after "Café" should give the exact failure notice with the stored name, and `profiles` should stay unchanged.